With TLS set to Auto, an upload that once reached a server over TLS will later fall back to clear text if that server stops offering AUTH TLS. When that happens, the password is sent in the open without any warning. The upload folder should remember that a server (host and port) was reached over TLS, and which certificate it showed, whatever remote folder was used. Later Auto uploads to that server should then expect that certificate and refuse clear text. This memory must not disturb the records of files already sent.

Today the manifest (version 2) holds sections "to <destination>" with f, t, d, -f and -d lines, and nothing about how the server was reached. UploadPublication copies only request.tlsFingerprint into the connection. So Auto accepts clear text whenever AUTH TLS is refused, even from a server that spoke TLS before. Rewrite also drops every non-current section that has no files and no folders.

I add an "s <fingerprint>" line to a section, parsed into a tls field. RememberTls sets it on the current section and overwrites it in every other section of the same server that already holds a different one. The server is the destination cut at the first slash after "ftp://". The lookup opens the manifest and returns the fingerprint of the first section whose server matches and which holds one. I key this on the server rather than the full destination because the certificate belongs to the host and port, not to a folder. Keeping it in the existing manifest means it lives beside the upload records and survives their rewrites. Rewrite must therefore keep a section that holds only a fingerprint. On the upload side, a remembered fingerprint becomes the trusted one when none is given and TLS is not Off. A refused clear-text connect is then reported, and the certificate is recorded after a successful login.

The test should pin down several things. A second server's section leaves the first server's line intact. Port 0 still finds the host's fingerprint, probably because Destination maps it to the default port. A different port or host finds nothing. A new certificate seen from another root replaces the old one for every root of that server. Finally, after all these rewrites, the index.html record written earlier under /www still reads as before for IsMarked.